On a mounted archive, df shows a filesystem with no size at all. The statfs answer reports the block size, the inode count, the name limit and the read-only flag, but it leaves the total block count at zero. Users who run df on the mount point should see the archive file's size as the filesystem's total, with nothing free, so the mount looks like what it is: a read-only view of one archive of that size. The answer should also be testable without mounting anything.

Today opStatfs builds a zeroed statvfs inline from the tree. It sets f_bsize and f_frsize to kBlockSize, f_files to tree.nodeCount(), f_namemax to 255 and f_flag to ST_RDONLY. It never sets f_blocks, so df reports a size of zero. MountFileSystem has no record of how big the archive is. The only way to check this answer is through a real FUSE mount, and that test gets skipped wherever mounting isn't possible.

I'll move the statvfs construction into a const status() method on MountFileSystem and have opStatfs just reply with its result. The constructor already receives the ContainerFile, so I'll store container.archiveFile().fileSize() there as archiveSize_. That is the archive's size when it was opened, and I won't re-stat it on every statfs call. f_blocks becomes archiveSize_ rounded up to whole kBlockSize blocks. That makes total blocks × f_frsize at least the archive size and less than the archive size plus one block. The free block and free inode counts stay zero. The header needs sys/statvfs.h now that the method returns that struct.

The unit test builds an archive with a password, a folder, a small file and a file that spans several blocks. It compares the result against std::filesystem::file_size of the archive using those two bounds. It also pins the free counts at zero, f_files at 4 (the root, docs, docs/a.txt and big.bin), f_namemax at 255 and the ST_RDONLY bit. In the mount behaviour test, I'll add the same size and read-only checks through a real statvfs call on the mount point, so df's view is checked end to end.